Saving the picture on its own ("Save image") is still enabled when the font has no picture. Save and Save As already turn off in that case, and so do their toolbar buttons. The Save image menu action and its toolbar button stay clickable even though there is nothing to write. Both should follow the same rule as Save and Save As, and turn off and back on with the picture, including after undo.

Right now UpdateSaveControls computes canSave from !PictureEmpty(). It applies that to SaveAction and SaveAsAction, skipping null pointers, and then to SpeedButton3 and SpeedButton4. SaveImageAction and SpeedButton9, which is probably the toolbar button for saving the image, are left alone. So they keep whatever state they had, regardless of whether a picture exists. The fix is to include them in the same update so that one rule governs every save control. I prefer that over a separate update path elsewhere, because UpdateSaveControls is probably already called wherever the picture changes, such as open and undo. The action loop null-checks its entries. SaveImageAction is declared without an initializer, unlike SaveAction and SaveAsAction, so I'm giving it a nullptr default. That way the check means something if the update runs before the action exists. I'll turn the button lines into a loop as well, and update the header comment to mention Save image.

The existing test SaveCommandsWithoutAPictureAreOffAndSayWhy should grow from four controls to six: SaveImageAction and SpeedButton9 join the list. It should confirm that all six are off with no picture, all on after SpeedButton8Click loads a PCX fixture, and all off again after UndoClick.